The first request for any kernel table currently builds the tables for every SIMD path the build knows, including the AVX2 and AVX-512 ones, even when the process only ever runs on the plain path. The wider paths' fill code therefore runs on machines that will never use it, or cannot. Each path's table should be built only when that path's table is first asked for. A process on the plain path should run no wider path's code at all, not even the filling. Existing lookups by path must keep returning the same kernels as today.

Today one function-local static holds a struct with a table per path. The first call to kernels() or kernelsFor() builds all of them. It fills a plain table and copies it into every slot, then fills SSE2 into its own slot and copies it up to AVX2. It fills AVX2, copies that into AVX-512, and fills AVX-512 on top. Finally it stamps each table's path field. So fillAvx2Kernels and fillAvx512Kernels run in every process where the build has them, whatever simdPath() picks. That is the part I want gone. The fill functions probably live in files built for the wider instruction sets, so even calling them on a plain-only machine is something I'd rather not rely on.

I'll replace the shared struct with a builder for one path. It starts from fillPlainKernels. Then it applies each narrower fill whose width the requested path includes, keeping today's order: SSE2 for SSE2, AVX2 and AVX-512; AVX2 for AVX2 and AVX-512; AVX-512 only for itself; SIMD128 only for itself. This reproduces the layering the copies gave, where a kernel with no form of a width's own runs the narrower form. The existing preprocessor guards stay as they are.

Each table lives in a templated function-local static, one per SimdPath, so only the paths actually requested get built, lazily and thread-safely. A switch maps a runtime path to its template instance. Anything unexpected falls to the plain table, so an out-of-range value never indexes past an array the way byPath[...] could. The obvious alternative keeps the array and fills slots on demand, but that needs its own once-flags per slot. The static per instantiation gets that for free.

Edge cases are few. SIMD128 on a non-wasm build gets a plain table stamped SIMD_SIMD128, as before. kernelsFor still routes through runnableSimdPath first, so asking for an unavailable path still lands on a runnable one.

Tests now look kernels up per path, walking vectorPathsThatRun() plus plain through kernelsFor(path) for channelWithinBound and firstLoudRun. They should pin down that every running path's table gives the same answers as plain. That only holds if the lane-generic fill also sets those entries, which the lane kernels file is gaining. I'll check that every KernelTable field is still set on every path.